The failure sweep never checks which tool the palette has picked. Some commands switch to the layer tool when their dialog opens; the spiral transform does, and it hides the selection at the same time. If such a command then fails for lack of memory, it can leave the palette on a different tool or options page, and the sweep does not notice. The sweep should treat the picked tool as part of the state it compares. A failed run should leave the tool exactly as a Cancel of that dialog would. The aim is to catch these silent leftovers along with the selection and the current layer.

The harness already compares a broad snapshot of the program before and after each faulted run. That snapshot covers layers, selection, clipboards, clone source and history. A dialog's opening may legitimately change a few of these things. For those, the harness records what the opening left (`SelectionShownAtDialog`, `CurrentAtDialog`, `LayersAtDialog`) and what a measured Cancel leaves (`FAtCancel`). `SweepPhase` then builds its expected state from these. The palette's tool is in none of this. A failed transform that leaves the layer tool down therefore passes unnoticed, even though picking that tool is what hides the selection.

I want the tool in `TSweepState` as text: the palette's tool index together with the options page its stack shows. The page matters because the two can drift apart. If there is no palette, the text is empty rather than a crash. `Of` fills the field, and `DocumentDiff` reports a "tool" difference. A tool that silently changes then fails the comparison like any other field.

Adding the field alone would make every command whose opening picks the layer tool fail, so the expectation has to follow the existing pattern. `AtDialog` records the tool as the dialog or popup shows. The key-mode branch captures it before `Key` runs, just as it does the selection and layer counts, and hands it back on the run it returns. The cancel pass stores the tool in `TAtCancel`. In `SweepPhase`, I override the expected tool only when the tool actually changed from Before. It should match the Cancel's tool when a dialog was measured, and otherwise the tool at the opening. This mirrors how the selection's visibility is handled. I deliberately keep it tied to "changed", so that commands that never touch the tool still demand an exact match.

One consequence sits in `Stroke`. It currently waits for the palette and calls `SetTool(6)` itself to draw with the brush. With the tool compared, a stroke that switches the tool would show a tool change the command never made. So the stroke should draw with whatever tool is current. I still need to look at where the stroke runs are set up, to make sure the brush is already current there and the harness does not simply draw with something else.

The product side must actually put the tool back. `ReportFailure` in the main form should restore any tool picked since the failing command began, through the palette's put-back. That restore has to happen before the selection is shown again, because the layer tool hides it. Like the layer navigator rebuild next to it, the restore should swallow `bad_alloc` so that reporting a failure does not itself fail. The opening test's `TState` gains the tool as well, though only its index, without the options page. It is left out of the comparison when Cancelled, alongside the current layer. That test should also run the spiral transform with every allocation failing, not only every pixel request.

The tests should pin down that a spiral transform whose opening or Ok runs out of memory leaves the palette on the tool and page it had before. That must hold both through the sweep's expected state and through the opening test's difference check. The sweep should still report a tool change for commands that never showed a dialog.